The progressive encoder's AC scans walk every coefficient of each block's band one at a time, testing each for zero after the point transform. This makes progressive encoding slow. We want these scans to find the significant coefficients quickly, so progressive output costs about as much as the sequential AVX2 path, with the encoded bytes unchanged.

Today the AVX2 sequential encoder keeps a private table, kRowMasks, built from kZigzagOf. For each block row and each byte of non-zero columns, it gives the zig-zag positions as mask bits. The progressive ac_first works differently: it loops k from ss to se, point-transforms every coefficient, and counts zeros. I want the progressive coder to precompute, per block, masks of coefficients with magnitude at least 1, 2, 4 and 8 in zig-zag order. Then it can jump between set bits with ctz.

Building those masks in natural order is cheap, but converting them to zig-zag needs the same row-byte table. So I am moving the table into this shared header as kZigzagRowMasks, with a zigzag_mask helper, and defining it next to build_encode_table. The AVX2 file then drops its own copy and includes <array> here instead. Keeping one table avoids two copies of 16 KB of data drifting apart. Because the helper is inline and does eight look-ups, the hot paths stay fast.

Tests should check the result against the old table. Every single natural bit should map to kZigzagOf, and a full mask should map to all 64 bits. Progressive output bytes should be identical before and after, including runs longer than 15 zeros and bands ending at se = 63.